The SNMP trap step and the MIB step on the main window do nothing when a configuration is open. Clicking them should open the SNMP trap access editor and create the MIB file, asking where to save it. That way users can finish the SNMP part of a configuration.

Today Btn_Click in the main window refuses the steps when no configuration is open. Otherwise it falls through to a placeholder comment, so the SNMP trap and MIB buttons are silent. The main-window test StepsWithAConfigurationAreNotRefused relies on that: it clicks every step that needs a configuration and expects no messages at all. Once the SNMP trap button runs FSNMP_Trap_Access->exec() and the MIB button calls Create_MIB, that test changes in two ways. First, exec() is modal and would block, so I queue a zero-delay singleShot on the dialog that rejects it as soon as the event loop runs. This is simpler than faking the dialog, and it keeps the real window wired in.

Second, Create_MIB asks the messenger for a file name. The test's messenger records every file-name request as a "save" entry, and it has no queued names, so it answers with an empty name. The test should then require exactly one shown message, of kind "save". That pins down that the MIB step prompts for a location, and that the trap editor, once cancelled, raises nothing. The test also needs the trap-access header so it can reach the dialog.